The date and step parsing code has picked up clutter. A helper called `real_number` does nothing except forward to `parse_decimal`, so the same operation goes by two names. The any-form date parser is declared in one anonymous namespace and only defined much further down, in a second anonymous namespace opened just for it. Nothing is broken, but the file is harder to read and to change safely than it needs to be. I want it tidied: one name for decimal parsing and each helper defined once, where it is declared. Every accepted input, result and error message must stay exactly as it is.

Right now `real_number(s, v)` is a one-line wrapper that returns `parse_decimal(s, v)`. Its callers are the JD, J2000 and bare-number branches of `parse_any_date`, plus the number check in `parse_step`. `parse_any_date` is only forward-declared in the first anonymous namespace, with the comment "A date in any of the forms…". Its body sits after `parse_date`, inside a second `namespace { … }` block. Probably the body was kept apart because `parse_date` calls it, but a declaration ahead of `parse_date` is all the call needs. Nothing forces the definition to come later.

The body only uses things that are already defined above the declaration point: `parse_iso` just before it, plus `quoted_text`, `kForms`, `JD_J2000` and `parse_decimal`. So I can replace the declaration with the full definition in the first anonymous namespace and delete the second namespace block entirely. I prefer this to keeping a forward declaration and moving `parse_date` down, because `parse_date` is the public entry point and reads better near the top. It also makes the file open a single anonymous namespace for its private helpers.

For `real_number`, I replace each call with `parse_decimal` and drop the wrapper. Renaming `parse_decimal` instead would touch `seconds_field` and anything else that uses it, for no gain. The name "real number" is also about to mean something else in the Python binding, where a check named `is_real_number` decides whether a Python object is an int, a float or a numpy number and not a bool or complex. Keeping one C++ name for decimal text parsing avoids confusion there. Before deleting the wrapper I still need to search the file for other `real_number` callers beyond the ones I know of.

Behaviour has to come through untouched, so I keep the body character for character apart from the call name. In the J2000 branch, the `||` chain checks the sign first, then parses `rest.substr(1)`, and only then reads `rest[1]`. For an input like "J2000+" the parse of an empty string probably fails first, so `rest[1]` is never indexed. I leave that ordering alone. "J2000" alone still gives 0.0. "JD…" still subtracts `JD_J2000`. A bare number still gets the message about being ambiguous between a Julian date and days from J2000.0. Anything else still falls through to `parse_iso`.

Tests should pin down the existing results rather than anything new. They need to cover:
- "JD2451545" mapping to 0.
- "J2000", "J2000+1.5" and "J2000-3".
- Rejection of "J2000+-1", "J2000+" and "J20001", each with its message.
- A bare "2451545" being rejected with the ambiguity message.
- "JDx" failing.
- Step texts such as "10d" still parsing, while a non-number still produces the "write a number of days…" message.